The main window carries the whole full-text search itself: the index, slicing the indexing over the event loop, the typing delay, the hit list and opening a hit. That makes it hard to work on or test the search alone. I want search to be its own part that the window only wires up, and the window's test should still cover search end to end. It should not depend on the hit list being a plain list widget. A search that finds nothing should also say so in the status bar ("Keine Treffer.") rather than leave the user guessing.

Right now the window test's fullTextSearch finds "searchResultsList" as a QListWidget and reads its items directly. It checks the count, matches the first item's text against "f\d+ (de)", and compares the NEEDLE hit's text "guide (en): Second" and its tooltip. clickEntry also assumes a QListWidget, because it uses visualItemRect on widget->item(row). To detect that indexing is done, the test waits up to 20000 ms for the status bar message to become empty.

Once the search logic leaves MainWindow, the result list will probably be driven through a model rather than QListWidgetItems, so the test has to stop relying on the list widget API. I will make clickEntry take a QAbstractItemView and click the centre of visualRect(model()->index(row, 0)). This still works for the file list, because QListWidget is a QAbstractItemView too. The test will read rowCount() from the view's model rather than count(). The detailed text and tooltip of a hit are the search part's own concern. They probably belong in that part's own test, so here I only keep what the window is responsible for: the number of hits, and that clicking one opens the right language at the right section.

Waiting for an empty status message is now ambiguous. The status bar will also show a timed "Keine Treffer." message, and an empty message says nothing precise about indexing. A QSignalSpy on the panel's indexFinished signal gives an exact point to wait on. After that fires, I check that the message really is cleared, which pins the wiring of indexFinished to clearMessage.

There is an ordering edge case. The spy can only be attached after the window is constructed, and indexing starts from the constructor. If indexing finished synchronously, the spy would miss the signal. The existing assertions guard against this: right after construction the message must read "Index: … von 3002 Dateien", which shows the index is still being built over 3002 files. So the spy is attached in time, and the count of 1 is meaningful.

I also want the empty-result feedback covered. Setting the line edit to "nirgends" should eventually show "Keine Treffer." in the status bar. I do that before the NEEDLE search, so the later single hit and the click into the English page at "Second" still pass through the normal path. The test file needs the panel's header and QSignalSpy included. The window side must connect indexProgress, indexFinished, nothingFound and hitActivated, and it must start the index update itself.